The joint tests build their scenes through a world helper of their own. That helper repeats what the general physics test world already does: it creates boxes and spheres, sets gravity and steps the simulation. Two fixtures for one job can drift apart in timestep, solver settings or defaults. When that happens, joint results stop being comparable with the rest of the suite. I want the joint, motor, spherical, sleep/collision and machine tests to run on the common test world, configured for joints. They should keep their geometry, gravity choices and expectations exactly as they are.

Every joint test today starts by constructing a `JointWorld`. A few use the default, which has gravity. Others pass `NxVec3(0, 0, 0)` for the zero-gravity cases: limit restitution, motor strength, free spin, projection, twist range, spherical springs, the collision flags, and the offset centre of mass frame. After that the tests only touch `w.box`, `w.sphere` and `w.run`, plus probe helpers such as `AngleAbout`, `WorldDirection` and `kAnchor`. The `Motor` helper in the motor tests also takes a `JointWorld&`. The real substance of this fixture is probably a world configured the way joints need, and the shared test world can carry that as a configuration instead of a separate class.

My plan is to build every joint test on the shared `TestWorld`, passing it a joint configuration from a `ForJoints()` factory. That factory takes an optional gravity vector, which mirrors the old constructor argument. The probe helpers go into a header of their own, `JointProbes.h`, which the tests include in place of `JointWorld.h`. I prefer this to keeping `JointWorld` as a thin subclass or alias. An alias would hide which world settings the tests actually depend on. A named configuration makes the joint-specific choices visible and keeps one world implementation.

I'll use brace initialisation, `TestWorld w{ForJoints()}`, everywhere. That is more than taste. `SpringRotor` and `HangingPair` hold the world as a default member initialiser, and in-class initialisers cannot use parentheses. One consistent form across the locals and the members avoids that trap and any vexing-parse surprises.

The main risk is that the joint configuration does not reproduce what `JointWorld` gave. The default gravity must match. The zero-gravity calls must stay zero, for example `ForJoints(NxVec3(0, 0, 0))` in `LimitRestitution` and `TwistRangeHoldsTheSpin`. Whatever timestep, solver iteration count or sleep thresholds `JointWorld` set need a look, and they have to come across unchanged. Many expectations are tight. The pendulum period is expected to be 2π√(L/g). `SwingConeHoldsTheArm` allows a residual of 0.01 rad on the cone. `SpringsSettleAtTheirTargets` asks for 5 mrad, and `HeavyEndChainSwingsWithoutDriftOrExplosion` allows 3 cm. Those numbers depend on step size and iterations. The sleep tests also depend on sleep behaviour, including a kinematic hub waking a sleeping bob only when it moves.

Beyond the test files, `Motor` has to take `TestWorld&`. `JointWorld.h` goes away or becomes unused, and the build files probably list it and need updating. The probes it held, `AngleAbout`, `WorldDirection`, `kAnchor` and probably `TwistSince`'s dependencies, have to live in `JointProbes.h` so the tests still compile. I should also check whether any other test includes `JointWorld.h` before dropping it.

No new test is needed, because the existing suites are the check. The pendulum period, Atwood accelerations, pulley rope limits, revolute limits, spring rotor, pulley motor, joint kinds, frames, chain, projection, spherical cone, twist, springs, motor strength, free spin, sleep and collision cases should all pass with their tolerances untouched. If any of them fails, the joint configuration differs from the old fixture. In that case I fix the configuration, not the tolerance.